The event-pumping code packs several switch cases onto single lines, putting the label, the call and the break together. Other cases in the same switches already span several lines, so the layout is inconsistent. That makes the code harder to scan, harder to set breakpoints on, and noisier to diff when a case later grows a second statement. I want every case in these switches, and the short one-line bodies in the form code, laid out the same way: label on its own line, then each statement. Behaviour must not change at all.

Right now HandleWindowEvent and PumpEvents mix two styles. Cases like SDL_WINDOWEVENT_FOCUS_LOST, SDL_WINDOWEVENT_MAXIMIZED, SDL_QUIT, SDL_KEYDOWN and SDL_MOUSEWHEEL each sit on one line with their call and break. Cases that need more than one statement, such as SDL_WINDOWEVENT_MINIMIZED and SDL_MOUSEMOTION, already put the label on its own line. The default cases also use the compressed form. This probably comes from a formatter setting that allows short case labels on one line. Because of that, a one-statement case looks different from its neighbour just because it happens to be short.

Every case should be expanded: the label on one line, the call indented under it, then break. The other choice would be to compress the multi-line cases, but that can't work, because MINIMIZED sets minimised before calling ApplicationDeactivate, and MOUSEMOTION calls both AccumulateMouseMotion and FormMouseMove. The expanded form is the only one that fits every case. The form file has the same issue with single-line function bodies, for example the TForm1 destructor, ClearBackBuffer, EndGameMouse, CloseRequest and Terminate. It also has the case labels in FormCloseQuery and the one-line for loop in PauseGame. I'm applying the same rule there so the project reads consistently. The formatter configuration probably needs a look too, so that it doesn't fold these lines back. I'll check that separately rather than assume it.

The risk is an accidental change in meaning. Each break has to stay attached to its case, or control falls through. Each call has to keep its arguments, for example the FormMouseDown button, x and y, and the wheel's y passed as the third argument to AccumulateMouseMotion. In FormCloseQuery, ScreenGame, ScreenPause, ScreenNameEntry and ScreenSendQuestion must still fall through together to return false. Default must still just break.

No new test should be needed, because this is layout only. What matters is that the existing behaviour stays fixed. Window close must still reach CloseRequest, quit must still reach Terminate, and the focus-loss and minimise paths must still deactivate. Building and running whatever event-dispatch tests exist, plus a careful read of the break placement, should cover it.